When a cell's text is wider than its column, the sheet cuts it off, and there is no way to read the rest without widening the column. Hovering over such a cell should show its full text in a tool tip. Cells whose text fits, including headers, should show no tool tip, so that tips appear only where they add something.

Today the grid's viewport gives tool-tip events no special handling. The painter draws each cell's text inside its column width and cuts off whatever does not fit. I plan to override the viewport event on the grid. For a tool-tip event it looks up the cell under the cursor. It then asks a new handler for the text, shows it over that cell's rect, or hides any tip and ignores the event when the text is empty. The sheet decides whether the text is cut. It repeats what drawing does: it walks back over JoinLeft cells to the owner, adds up the widths of the joined columns, and, for a cell with a kind, asks the behaviour through kDraw for the shown text. It then measures the widest line in the cell's effective font. I do the measuring in the sheet, not the grid, because only the sheet knows about fonts, joins and behaviour output. The result has to allow for the painter's padding at each side, times the scale.

Edge cases are positions outside the layout, a layout still being built, and multi-line text. The test should pin down three things. A long kDraw text shows whole in the tip. A short body cell gets no tip. A header that fits gets no tip either.